Today a UXD file that contains a _2THETACOUNTSTIME range cannot be converted at all. The whole input fails with "a _2THETACOUNTSTIME range, whose times xylib does not read", even when every other range in it is a plain counts or counts-per-second step scan. That costs users every good range in a mixed file. The importer should instead skip only the affected range and report it the way other unusable ranges are reported. The message should say the range holds _2THETACOUNTSTIME rows. All the other ranges should still be written as usual.

Right now uxdrates scans the UXD file for lines that start with an underscore and pushes one bool per block keyword. _COUNT or _2THETACOUNTS gives false and _CPS or _2THETACPS gives true. When it meets _2THETACOUNTSTIME it fills why and returns false, and readinstrument then returns false for the whole file. The cause is that xylib reads those rows as three numbers per line and takes the third as the next angle. A block like that cannot be trusted. But that is a property of one block, not of the file, and the reader already has a per-range skip mechanism, r.skip. The "not a step scan" message in the tests is probably produced through it.

So I want the classifier to describe each block instead of vetoing the file. A bool can't carry a third state, so I'll introduce a small enum Intensity with counts, rate and unread. The scan becomes uxdintensities, which returns a vector of these. It has no failure path left, so it no longer needs why. I could keep the bool vector and add a parallel "bad blocks" vector, but two vectors indexed alike invite mismatch. One enum per block reads more clearly. Order matters: _2THETACOUNTSTIME begins with _2THETACOUNTS, so it has to be tested first, before the _COUNT/_2THETACOUNTS branch. Otherwise it would be taken for counts.

In readinstrument the rates vector becomes kinds, with counts as the default. The XRDML branch keeps its bool vector from readxrdml and maps each entry to rate or counts. For UXD the count check stays as it is. If the number of keywords differs from nb, we still fail with "cannot tell counts from counts per second in its ranges". An unread block is still counted there, so a _2THETACOUNTSTIME block still keeps the other blocks aligned with their own keywords. In the block loop, an unread kind sets r.skip to "holds _2THETACOUNTSTIME rows, which xylib does not read" and does not call readblock. Anything else calls readblock with kind == rate. The range is still pushed onto ins.ranges, so numbering stays by position and the later ranges keep their indices.

Edge cases. A file made only of _2THETACOUNTSTIME blocks now gets through reading with every range skipped. What the caller does when nothing is written needs a look, though it probably behaves as it does for an all-skipped file of any other kind. The skipped block still has its metadata and seconds computed before the check. That is harmless. The readblock signature gets wrapped across two lines while I'm there. I'll also move the xylib include up beside sys/stat.h so the include order is consistent. The command-line file gets the same include move.

Nothing in the header changes in meaning. readinstrument keeps its signature and only its declaration is reflowed. The skip text must fit the existing "range N skipped: it …" wording. It starts with a verb phrase, "holds …", so it reads like "is not a step scan".

For the test I'll extend the existing mixed.uxd case in BlocksThatAreNoStepScanAreSkipped with a third block using _2THETACOUNTSTIME and three-column rows. The run should still exit 0. The error stream should contain "mixed.uxd: range 3 skipped: it holds _2THETACOUNTSTIME rows". mixed-3.dat must not exist. mixed-2.dat must still have its 3 rows, which shows that the good range survives and the earlier skip for range 1 still works beside the new one.